A vertical track bar skinned by our track-bar handler is drawn wrongly on systems that already report its channel upright. Our code assumes every vertical channel comes back with its axes swapped, so it always turns it around. When the system already answers upright, as Wine does, the channel lies across the track and the ticks and thumb land in the wrong places. A vertical bar should paint the same whichever way the system reports its channel. That needs a test on the real control, since unit tests on the layout helper alone did not catch this.

Right now TrackBarChannelRect hands back the reported rectangle unchanged for a horizontal bar. For a vertical one it always swaps left with top and right with bottom. The header comment says the control reports a vertical channel with its axes swapped, and the layout unit test only checks the input {8, 20, 216, 24}, which comes out as {20, 8, 24, 216}. That fits a system that answers across the track. A system that already answers upright gets flipped into a wide, flat rectangle, and every later step works from that wrong channel: SliderChannelRect narrowing it to the skin element, then the tick and thumb placement.

I don't want to find out which system we are on. I would rather look at the shape of the rectangle. A vertical channel is taller than it is wide. So if the reported width is greater than its height, it is lying across and needs the swap; otherwise it is left as reported. A horizontal bar stays untouched as before. The edge case is a square report, where width equals height. Since the test is strictly greater, a square one is left alone, and a swap would give a square of the same size anyway. The header comment has to describe this behaviour now. I also add a layout case where {20, 8, 24, 216} with vertical set stays as it is.

The helper test alone is not enough, because the old code also passed a helper test. I want a test on the real control in the range-controls suite. It creates two identical vertical trackbars with auto ticks, range 0 to 10 and tick frequency 1. One of them is subclassed so that it answers TBM_GETCHANNELRECT with the axes swapped, which mimics the other kind of system. The subclass procedure calls the procedure below it first and then rewrites the RECT, so both reporting styles come from the same underlying control.

The test first asserts that the plain control answers upright on Wine. If that ever changes, the failure message says why instead of giving a confusing pixel mismatch. It checks that a tick really is painted, using clBtnShadow at a point just right of the channel. The offset is half the difference between thumb width and channel width, plus two, and the vertical position is the channel top plus half the thumb height. That stops the comparison from passing because both bars painted nothing. Then it compares the two printed images pixel by pixel and stops at the first difference, reporting its coordinates.

Elsewhere, the capture suite gains a vertical track bar scene for the checker. It pins the channel at {9, 8, 13, 142} and the thumb at {2, 44, 23, 55}, so a changed layout shows up in the tests rather than as a drifting capture.